The serial port list in the control dialog always reads the real machine's /dev and /sys, so tests cannot give it a made-up set of ports and only see whatever the host happens to have. The dialog should list the ports found under a device tree that the caller gives it, and the machine's tree when none is given.

Today the ControlDialog constructor calls initialise(), and that calls fillPortList(). fillPortList asks enumerateSerialPorts for port numbers and portDevicePath for each tooltip, and neither call gets any roots, so the port code reads fixed /dev and /sys paths. The port-number code is gaining a DeviceRoots argument with dev and sys roots, and the scheme devices and UART checks are built from those roots. The dialog has to pass the same roots through to both calls. If it did not, the list and its tooltips could disagree, or the dialog would go on reading the real tree.

I will give the constructor a const DeviceRoots& that defaults to DeviceRoots{}, so existing callers keep their behaviour. That default probably means the real roots, which I still need to confirm. Because the new parameter comes before parent, any caller that passes only a parent widget now has to name the roots as well, so I need to look for such callers. A test should build a fake tree and check that the dialog's list and tooltips show those devices and their paths under that tree.